In the Python module, many read-only properties of the game elements carry no help text. This covers Element's name, Player's color, InfoSet's nodes, Node's player, is_chance, position and info_set, Table's sides and cells, Move's source, target, probability and discount, and Cell's table, target and strategies. Running help() or reading the generated docs shows them bare, while the methods and a few properties beside them are described. Every one of these properties should have a short docstring saying what it gives, including when it is None and in what format, so the Python API documents itself evenly.

Today the element bindings declare these properties through def_property_readonly with only a name and a getter (a lambda, or &CellsOf for cells). pybind11 therefore attaches no docstring to them. A few neighbours already pass a third argument: "moves" on Node, "payoffs" on Move, and the class descriptions themselves. That unevenness is all there is to it. Nothing is broken at runtime, but help(ludomark.Node) lists player, is_chance and the rest with no explanation, while moves is described.

The fix is to pass a docstring as the trailing argument to each def_property_readonly call. That is the same pattern the file already uses for "moves", "payoffs" and the methods. I could have written the help in the Python docs separately, or used py::doc, but the inline string keeps each description next to the lambda it describes. It also matches the existing style, so that is the way I'll go. ElementBasics is shared by every element class, so adding "Its name in the game." there covers name for Player, InfoSet, Node and Move in one place.

The wording has to be accurate to what each lambda returns, especially the None cases. Node.player wraps Target<TNode32>(n)->Player.get() in PlayerHandle. I say it is None at a chance node, which assumes PlayerHandle maps a null player to None; I should confirm that before committing the text. is_chance is true only for a kNode with a null player. position calls LayOut before reading X and Y, so the text says it is laid out first when not placed. info_set returns None when the node has no info or the info is not a kInfo. I describe that as an information set of two or more nodes, which matches the wording used for the game's info_sets; whether a singleton is really never a kInfo is worth checking. On Move, probability is None unless the move comes from chance, and discount is None for chance moves and cells. Move.target and Cell.target go through NodeHandle on a possibly null To, and I'm saying None for a final move or cell; NodeHandle's null handling needs the same check. Player.color is documented as 0xBBGGRR, matching add_player's text.

The reformatting is mechanical. Once a third argument is added, clang-format breaks the multi-line lambdas differently, so several blocks re-indent without any change to their bodies. Behaviour stays identical: same names, same lambdas, same return values.

Other bindings should get the same treatment so the module is consistent. These are the game's own properties (name, players, nodes, tables, moves, info_sets) and Solution's name and method, which live in other binding files. Table's "sides" docstring should state the tuple shape, (player, [strategy names]), in side order. Cell.strategies gives one strategy per side.

For testing, a small Python check can assert that each of these property objects has a non-empty __doc__. For example, ludomark.Node.player.__doc__ should be truthy, with similar checks for every class. That pins down that no property is left bare. Pinning the exact wording would make the test brittle for no gain. Existing behavioural tests should pass unchanged, since no lambda changes.